The programs' file readers answer in different vocabularies: the settings file and the raw byte reader use their own status, the times reader translates it, and today's record has yet another. Every reader should give the same whole, missing or damaged answer, so callers stop translating between them.

The settings code calls files::ReadFileBytes and trusts the bytes only when the status is FileRead::Read. WriteSettingsFile uses them to skip rewriting an unchanged file, and ReadSettingsFile parses them or falls back to an empty SettingsReading. The byte reader is moving to engine::ReadOutcome. Read becomes Whole, TooLong becomes Damaged and CannotOpen becomes Missing. The times reader can then hand the outcome straight through instead of mapping it. I keep the settings checks as "Whole or not" rather than looking at each outcome. An oversized settings file and a missing one still lead to the same result: defaults on reading, and a fresh write on saving. The planted-link guard stays in front of the comparison.

While I'm here, the save call reads backwards, because `!SaveTextFile(...)` means success. The save result probably changes to say success by name, and I use that. Every other caller of SaveTextFile still needs a look. Tests should pin three things: an oversized settings file reads as defaults and is rewritten, an identical file is left untouched, and a failed save reports false.